The LinkAuthor tests split into two small cases, and the routes/areas case ends just before the route options and bridges checks begin. Merge them into one test named for everything it covers, so the suite holds fewer, fuller cases. The checks themselves stay the same.

Right now RoutesAndAreasReadBackAsTheirWaypoints builds a zone, encodes routes and an area, and decodes them back through decode_area and world. Then a separate RouteOptionsAndBridges test checks route_options_of and route_options_code. The search tests are being merged into larger cases in the same way. So I fold the second body into the first and rename the test to RoutesAndAreasReadBackAsTheirWaypointsOptionsAndBridges. That way the name still lists what the test checks. The other route would be a fixture, but these are plain TEST cases and probably share no state, so a rename plus merge is the smaller step.

The risk to check is that a local in the options part, probably a variable such as item, val or area, now shares scope with the first part. A redeclaration would fail to compile and need renaming, as the search file does with Case and Place. Every expectation should remain as it is. The single test should still pin both the exact link strings and the option codes.